In the length-entry dialog, pressing OK closes the window immediately. The entry is only checked afterwards. When the input is wrong, the "Falsche Eingabe!" message appears after the dialog has already gone, so the user cannot fix what they typed. The rejected entry's length is still returned as if it were valid. Wanted: OK keeps the dialog open on a bad entry, so the user can correct it. A bad entry must never become the returned length.

Today OK simply calls done(mrOk). ExecLenEnter then calls ComputeLength on whatever page the user left the dialog on. ComputeLength shows ShowMetalMessage when the result carries a message, but it returns nothing and still stores r.length into m_state.length. ExecLenEnter cannot tell that anything went wrong, so it hands back the length that was just rejected. I will make ComputeLength return whether the message was empty. The OK button will then close only when that check passes, through the same CloseWhenAccepted helper the other dialogs are moving to: TDFilter, TDQBE, TDEtiKind and others. This replaces a hand-written lambda, keeps the dialogs consistent, and lets OK stay open with everything the user typed.

I still keep the call in ExecLenEnter. A dialog that reports mrOk without the button being pressed would otherwise skip validation. If that second check fails, I return the original length and leave longPlay untouched. ComputeLength also writes m_state.length on failure; it is probably called from pageChanged as well, where the new return value is ignored, and that needs a look so nothing there relies on the old void signature. A test should pin down three things. Invalid input plus OK shows the message and leaves the dialog open. Valid input closes it and returns the computed length. A mrOk result with invalid state returns the length that was passed in.